Several tag modules (anime, video, tween) remove layers by finding the layer-tag module by its concrete type and calling its "lydel" tag handler with a borrowed tag. They are then tied to the whole layer-tag module and to how that tag is dispatched. Layer removal should be reachable as its own small capability that other modules can ask for. The removal behaviour itself must stay exactly as it is.

Today the anime deleteLayer path, the video playInLayer path and the tween on-finished callback each include the full layer-tags header. Each looks up CLayerTags through findModule and calls tagLydel directly. tagLydel takes a mutable CScriptBlock, so the tween lambda has to be mutable just to pass its copied tag. Inside CLayerTags, tagLyc also calls tagLydel in both places: in the debug-skip branch, and after a picture has loaded so that a failed read leaves the old layer standing. I want a narrow removal interface in a separate header. CLayerTags implements it with a deleteLayers that takes a const tag. The others then find the interface instead of the concrete class.

The body of tagLydel moves into deleteLayers. tagLydel stays as a thin forwarder because the tag table still dispatches to it. tagLyc calls deleteLayers directly and keeps the same order of steps. I still need to check that the removal logic only reads the tag, so the const parameter compiles. The video fallback to stage_->deleteLayers stays for when no module is found. A test should check that lydel, anime deletion, a tween with delete set, and a movie layer replacing an old one still remove the same layers as before, including under replay.